The start-up timing report still labels the shader build line as "shader builds (5 programs)". The renderer now builds more programs at start-up than that, so the label is out of date. It should state the current count so the start-up breakdown reads correctly.

In `printStartup`, each start-up phase is printed as a label next to a time in milliseconds. The shader line prints `profile.shaderBuildMs` after the fixed label "shader builds (5 programs)". The program count is hardcoded in the string. That count has drifted: start-up now builds 12 programs, probably because of shader work that lands alongside this fix. Anyone reading the report would assume five compiles cost that much time. The simplest fix is to change the literal to 12, in the same way "scene composition (16 models)" hardcodes its count.

Deriving the number from the profile would stop it going stale again. But I don't know that `StartupProfile` records a program count, so for now I keep the literal. I should still check that the real number of programs built at start-up is 12. The label is 27 characters, well within the `%-34s` field, so column alignment is unaffected. A test or snapshot that checks the printed start-up report would need its expected text updated.